The reflected CRC-16 path is slow on large buffers. It makes one table lookup per byte, and each lookup has to wait for the previous one to finish. ROD reports are read whole and checksummed in one call, so this per-byte chain decides how long the checksum takes. Reflected CRCs over long buffers should be noticeably faster. Results must stay bit-for-bit the same for every length, initial register and initial-byte seed. The non-reflected path and the public crc16 interface must not change.

Today, when reflect is negative, crc16 starts the register from the reflected seed or from initial_register masked to 16 bits. It then runs reg = (reg >> 8) ^ reflected_table[(reg ^ data[i]) & 0xff] once per byte. Each step depends on the result of the one before, so the loop is bound by lookup latency and not by throughput. build_tables derives the reflected table from crc_table through reversed_byte.

The register is only 16 bits wide, so after two bytes the starting register has shifted out completely. That means four bytes can be split into separate shares. The first two data bytes are XORed into reg, giving a 16-bit value. Its low byte needs the table advanced by three further bytes, and its high byte needs it advanced by two. The third raw data byte needs one further byte, and the fourth needs none. XORing those four lookups gives the new register. I keep a reflected_after[4][256] table, where row 0 is the existing reflected table. Each later row is built from the row before it by pushing its entry through one zero byte: (before >> 8) ^ row0[before & 0xff]. A single 65536-entry table, or slicing by eight, would cost more memory or build time than a 16-bit CRC over report-sized buffers is worth. Four rows fit naturally with the two-byte register.

The main loop runs while i + 4 <= length. The old per-byte loop, now reading row 0, handles the last zero to three bytes, so short inputs and lengths of 0 through 3 still work. The value low = reg ^ data[i] ^ (data[i+1] << 8) stays under 0x10000, so low >> 8 is a valid index. The non-reflected path stays as it is. For a test, I would check the sliced result against a plain bitwise reference for every length from 0 to about 12. I would run this with several initial registers, with an initial_byte seed, and with unaligned start offsets, and also cover one long buffer.